The text-field helper library carries functions nothing in production calls any more. These are the pointer-plus-length overload of lench, is_blank, the string-returning form of fixed, and first_nonblank. Related leftovers elsewhere include a rewind declaration and some dialog helpers. Each unused entry point still has to be documented, tested and kept consistent with the string_view forms, which is a maintenance cost. The library's public surface should shrink to what the program uses. The tests should still pin the same behaviour: trailing-blank counting, trimming, and printf-identical fixed-width formatting.

Today textio offers two lench overloads. One takes a const char* and an int length, walks backward, and returns 0 for a length of zero or less. The other takes a string_view and uses find_last_not_of(' '). On top of these sit trim_trailing and is_blank, which is just lench(text) == 0. Alongside put_fixed there is a fixed that builds a std::string and calls put_fixed. Next to actual_length there is first_nonblank, which returns the 1-based position of the first character that is neither a blank nor a NUL. The tests exercise all of them, and that is most of what keeps them alive.

I want to delete the unused ones: the pointer overload, is_blank, fixed and first_nonblank. For lench and is_blank the string_view form already covers everything. The pointer tests that used a literal with an explicit length become plain string_view calls. The negative-length case has no counterpart, so it goes. The empty string takes over the zero-length case. I still want the tab and embedded-NUL checks, because they document that only 0x20 counts as trailing space. is_blank's two cases can be phrased through trim_trailing. An all-blank text trims to empty, and "  ." stays "  .". That pins the same fact without keeping a one-line wrapper in the library.

fixed is different, because the printf-comparison tests lean on it heavily. The randomized SameBytesAsPrintf loop, the asterisk-overflow cases and a check in the varnik run tests all want a string back. I could rewrite each call site to build a string and call put_fixed, but that clutters every assertion. Instead I'll give the test support namespace its own fixed, a thin wrapper over put_fixed, and switch the calls from textio::fixed to testing_support::fixed. This file already pulls write_text from testing_support, so the home is natural. The production header then exposes only put_fixed, with its comment about printf rounding and asterisk fill unchanged.

The edge cases in the fixed tests must keep their exact expectations. An exact tie such as 0.0625 rounds to even. -0.0004 keeps its minus sign. A value that rounds up past the width, like 9.99999 in 4 characters with 2 decimals, becomes asterisks. NaN and 1e300 fill the field. The wrapper only forwards to put_fixed, so these should hold unchanged, and the printf comparison checks it across random inputs.

first_nonblank has no remaining caller, so its two assertions go. The actual_length checks stay, including the one with an embedded NUL and trailing blanks. While I'm at it, the header's rewind declaration on the reader also goes. I should check that no caller exists and that nothing defines it. The dialog layer's unused helpers, wdialoggetradiobutton, istringtointeger and infoerror, plus the now-pointless QButtonGroup include, are part of the same cleanup. I need to grep for every removed name across the project, including other test files, before building.

The lench doc comment has to be rewritten for the single overload. It should say 0 when the text is empty or only blanks, and that tabs and NULs are ordinary characters. The tests should pin the trailing-blank count, trimming of all-blank and non-blank texts, and that the test-side fixed matches snprintf("%*.*f") byte for byte, with asterisks when the field is too narrow or the value is not finite.